Screen readers cannot follow the plain text box. When its text changes through SetText, or when the caret or selection moves through SetSelection, assistive technologies get no word of it. A blind user editing in the box therefore does not hear what was typed, deleted or replaced, and does not hear where the caret now stands. The box should report each text change and each caret or selection move to accessibility clients, the way native edit controls do.

SetText already works out the smallest changed span. It finds the common prefix and suffix of the old and new strings and replaces only the middle of m_text. It then updates m_lines, clamps m_anchor and m_position to the new size, repaints and calls NotifyInputMethod. SetSelection likewise repaints and notifies the input method. Neither function tells QAccessible anything, so a screen reader sees a box whose contents and caret never change.

The prefix/suffix span is exactly what an accessibility text-replace notice needs: a start offset, the removed text and the inserted text. I'll send those through helpers on AccessibleTextBox, which sits next to this class, rather than building QAccessibleTextUpdateEvent objects inline here. That keeps event construction in one place. The removed text has to be taken out of m_text before the replace, so I copy it first. Because that copy allocates, I only make it when QAccessible::isActive(), and skip the announcement altogether otherwise.

There is one edge case. If the shorter text pulls the anchor or position back through clamping, the selection has moved without any call to SetSelection, so I record whether clamping happened and announce the selection too. SetSelection announces unconditionally; the helper probably checks isActive itself, and I still need to confirm that. A test should install an accessibility update handler and assert that replacing "abc" with "aXc" reports offset 1, removed "b" and inserted "X". It should also check that shortening the text past the caret yields a selection event.